Saving and exporting are awkward today. Save... and Export CSV... offer no useful file name. They do not remember the last folder written to, and they do not add the extension that matches the chosen file type. After writing, nothing tells the user where the file went. Open... should also start in the folder it last opened from. After a file is opened, the window keeps showing the old download's full progress bar and the plain program caption. We want sensible name proposals built from the logger's serial number and the date, a folder memory for each dialog, and a clear confirmation of where each file was written.

These tests drive the main window through the rig's fake dialogs. Save... and Export CSV... probably pass the dialog no meaningful starting path today and write exactly the name typed. Open... probably always starts in the same place. Nothing records which file is on screen, so the title stays the caption set in the constructor and the progress bar still shows the last download. A user who saves a day's logs has to type a name, navigate again each time, add ".txt" or ".csv" by hand, and guess whether it worked.

I want two small, pure helpers in a window-level FileNames header so the naming rules can be tested without a window. The first is suggestedFileName(serial, date, suffix), which gives a name like LR-04711_2006-03-05.csv. The serial comes from the handheld, so it has to be made harmless. I trim whitespace and line ends. I turn slashes, colons, spaces and anything beyond ASCII into underscores. "../etc" must not reach another folder and ends up as "etc". The data expects "LR/04:7 11" to become "LR_04_7_11" and "???" to come out empty, so probably each unsafe character becomes one underscore and leading and trailing dots and underscores are then dropped. When nothing usable is left, including an empty serial, I fall back to "LMRK". The second helper is withSuffix(name, suffix). It adds the suffix only when the file name itself has none, so a dot in a folder name like "v1.2" does not count. A trailing dot is completed to ".csv" rather than doubled. An empty answer means the user cancelled and stays empty. An existing folder is returned untouched.

I could simply trust the dialog's default-suffix handling, but the rig replaces the dialogs in tests and native dialogs behave differently on each platform. Doing it ourselves keeps it testable. The suffix follows the filter chosen: Text Files gives .txt and Data Files gives .dat. Both CSV filters, commas and semicolons, give .csv. A name the user gave a suffix, such as gui-all.log, keeps it.

Folder memory is separate for each dialog. Save and Export share the last folder written to. Open keeps its own, and a Save elsewhere must not move it. The first default is the Documents location if it is a directory, otherwise the home folder. The test computes that the same way. A remembered folder that has since been deleted falls back to the default instead of being offered again. After a successful write, a "Saved to" line with the native-separator path goes into List1, and no message box appears. When both dialogs are cancelled, List1 gets nothing. The message list must then hold exactly one "LMRK|Not Saved", not one from each dialog.

Opening a file resets ProgressBar1 to 0 and hides its text. It sets the title to the file name, a dash, and the caption. The name "<i>shown & co.csv" checks that the title is shown literally and not as markup. The next download restores m_caption and fills the bar again. The rig probably needs the fields saveSuggested, saveFilterAnswer and openFolder in its fake dialogs, and that needs a look.

The tests should pin down the exact suggested path in the default folder. They should check the single written file and its name, that its content starts with the CSV header or the saved-datalog banner, and the last List1 line. They should check that the next suggestion starts in the folder written to, and that cancelling adds no line. The table-driven cases cover sanitising and suffix rules one by one.